The notification request store reports write failures in a way that is easy to get wrong. Its add, removePending and recordDelivered return a bool, and the reason goes into an optional QString out-parameter. Callers can ignore both without any warning, and one call site quietly drops a failed write. Other parts of the platform layer are moving to a single result type that carries either success or an error message. This store should report failure the same way, so callers handle or deliberately discard a failed write, and the reason is available when they want it.

Today each public mutator reads the lists, edits them, and calls the private write, which serialises pending and delivered to JSON. The write passes an error pointer through to writeFileAtomically and returns a bool. The default nullptr parameter lets any caller skip the reason, and a plain bool result is easy to drop. removeDelivered already does this, calling write(lists, nullptr) and ignoring the result. writeFileAtomically itself now returns Outcome<void> and no longer takes an error pointer, as the preferences store's persistLocked shows. So the store has to change anyway, and the natural step is to make write and the three mutators return Outcome<void> and pass it straight through. I could keep the bool API and convert internally, but that keeps the error-swallowing shape this work is meant to remove.

Two call sites deliberately ignore a failure, and both should say so. In removeDelivered, the removed records are returned whether or not the file is rewritten. A record left behind only means its notification is closed once more later, so I discard the result explicitly with a comment. DailyReminder::removeOurs likewise discards removePending's result with a comment. Its reasoning is that if the list cannot be written, the add that follows fails and reports it. scheduleDailyReminder tests the add result directly, and it no longer needs a local error string. The header needs the Outcome include and reworded comments.

Tests should pin down that add, removePending and recordDelivered report success when the file is writable and report failure with a message when it is not, for example when the target path is unwritable. They should also check that removeDelivered still returns the matching records even when the rewrite fails.